A reset of the scanner's memory during a read session is only half protected. A "ReWrite" marker is left if the session fails partway, but not if the program crashes or the power goes. If that happens, the next sync may trust a cache that no longer describes the scanner. Also, a completed reset can leave an older marker in place, so the next sync does repair work that the reset already did. The read session and the sync session should handle this the same way.

Today ReadSessionRun::ResetIfPending keeps the download, then sets listUnsettled_ and removes the cache file. It then sends the memory reset, clears ResetPending, drops the flag and shows the resetting progress. The "ReWrite" word goes to disk only from the failure path, which checks listUnsettled_ after the port is closed. A crash in between leaves nothing on disk. SyncSessionRun has a copy of the same sequence with its own listUnsettled_. The fix belongs in SessionRun, as one ResetMemory that both sessions call. Its BeginListChange writes "ReWrite" before the first command and records what the marker file held. EndListChange restores that, or removes the file. ResetMemory forgets the earlier marker before ending the change, because a finished reset does every repair a marker can ask for. This is better than keeping a per-class flag and writing the marker only on failure, which cannot survive a crash.

In this file, the failure path then checks listChanging() instead, and listUnsettled_ goes away. The comments on ResetIfPending and EraseFirstSector need to match: without a cache, the next sync gives the scanner the whole list. BeginListChange throws when the marker cannot be written, so nothing is sent in that case. Tests should pin down several things. The marker must be "ReWrite" on disk while the reset commands run, and no marker may remain after a completed reset, even one that held "ClearScan" before. A failure mid-reset must still leave "ReWrite". An unwritable marker must stop the reset before the scanner is touched.